Downloads into a local folder are not guarded well enough. Two runs can write into the same folder at once. A download can start even when the PC cannot hold what it will fetch. If a folder is moved, replaced or swapped for a link while a run is going, files can end up somewhere the technician will not look. A remote file whose name matches one of the tool's own files can also be fetched and then mistaken for one of them.

What is wanted: a second run into a folder that a live run holds is refused. A download the PC lacks space for is refused up front. Files land in the folders as they stood when the run began. Remote names the tool reserves for itself are left out and named.

Today planOperation hands prepareDownloadFolders the base path and the folder list. That makes and readies the folders and reports the first one that cannot be written into. Each Get call carries only its target as a full localPath. The run builds a StagedFile from that path, and StagedBatch later renames by stagedPath and targetPath. Every write therefore re-resolves a path long after planning. Nothing in the plan shows that another run is using the same base folder, and nothing checks free space.

I want the plan to carry what it relies on, not just paths. It gets a shared_ptr to a base-folder lock, taken first in planOperation and kept until the run that carries out the plan ends. It also gets a hash of opened folder handles, keyed by the path below the base, with an empty key for the base itself. ClientCall gains localFolder so that OperationRun can look up the handle for each Get. operator== has to compare it too, or plan comparisons in tests would miss it. prepareDownloadFolders takes the lock instead of a base string, so it can only be called once the folder is held. I could instead re-check each path just before the rename, but a check by path can still go stale before the rename that follows it. Holding the folder open settles which folder is written into.

Uploads read their set and take no lock, so the lock may be null there, and the comment has to say so. Probably the run must destroy its StagedBatch before the plan's lock goes, so the last renames still happen under the lock; OperationRun's destructor needs a look for that. A remote name matching the tool's own files, compared in lower case, is left out with its reason. The listing of an upload set also skips those names, lock files included. Other callers of ClientCall's brace initialisers and of prepareDownloadFolders need updating, as do StagedFile and StagedBatch::Entry.

Tests should pin down several things. A second plan on a held folder is refused, and the lock is released once the run ends. A shortfall in space refuses the download. Each Get carries the right localFolder, with the base folder as the empty string. Own-file names in any letter case are left out. Moving or replacing a folder mid-run is reported rather than written through.